Every screen that fills a choice box from one of the organisation lists (group, department, company, service, job, status) turns the list rows into code/name pairs by hand. The filter tab of the deviation-review window even rebuilds its own copy of the standard organisation filter bar. We want a single way to fill these boxes and a shared filter bar that each screen can reuse and arrange to suit it, so that new screens stop copying the same code.

In the personnel edit form, `makeEditor` fills a list-backed choice box by walking `OrgLists::entries` into a `QList<std::pair<int, QString>>` and passing that to `setEntries`. `OrgFilterBar` and the review window do the same, each with its own caption table, and `fill` copies all six codes into `PersonnelFilter` one field at a time. My plan is to have `OrgLists::entries` return a shared code/name type (`NamedCode`) that `ChoiceBox::setEntries` accepts directly. Each call site then becomes one line inside the existing `WindowKit::guarded` block, so a database failure is still handled the same way. I prefer this to adding another conversion helper next to every caller, because the conversion is the thing being duplicated. The bar takes an optional order, falls back to its default order when that is empty, and gets its captions from `OrgLists::columns`, so the review window can embed it flat on a page with its own captions.

The entry type has to move into the shared headers, and a bare `Person` would then probably clash or become ambiguous. So the form names `PersonnelRegister::Person` in `person()`, `showPerson`, `clearFields` and `save`, and `TPersonelF` needs the same change. `BoxNames` is indexed by `int(list)`, so its order must follow the enum and not the bar's order. A test should check that the boxes' object names and captions are right under a custom order, and that `fill`/`showCodes` round-trip every code.